A report list with a very large result, such as a million rows, has to arrive whole in one answer before the grid shows anything. That is slow, heavy on memory, and leaves the user staring at a progress bar. The list should be able to run the statement once on the data server and show a first batch of rows right away. The remaining rows should arrive in later batches. The footer should give the true row count and column totals for the whole result while the rest is still loading.

Today the calls layer only has `opensql`, which asks for a query and fills one ResultSet with every row. The data server apparently can hold a result and hand it out in parts: there is a query flag for that and message types for fetching the next part and closing the result. But nothing on the client side keeps the connection those rows live on. I need a small object that opens the query with the in-parts flag and a first-part size. It should hold on to the channel it used, which is this thread's `WorkerConnection` when `t_worker` is set and the process channel otherwise. From the first answer it records `moreRows`, `totalRows` (falling back to the part's row count) and the totals row.

Every later fetch has to go over that same channel, so the object keeps a `shared_ptr` to it rather than looking up a channel each time. It is non-copyable and not meant for use across threads. Closing matters. The destructor and a fresh `open` both call `close`, which sends a close-result request only while rows are still pending and the channel is not cancelled. A failed connection drops the rows with itself anyway. A failed open resets the channel. A failed `next` clears `more_`, and calling `next` when nothing is pending returns 0 with an error message.

Around it, `DataAccess` gets a virtual `openInParts`, which the recording test double also overrides. The list form gets a part loader and a branch in `GetData` for unpaged loads. Tests should pin down these cases: the first part and the totals come back; `next` after the last part fails; and close is sent only while rows remain.